When a user stops a running backup to a file, errors reported by the dump for statements that the stop cut short are still logged as failures. The run then looks as if it failed when it was only cancelled. Once a stop is seen, the receiver should take nothing more, and the fallout of the stop should not count as failures of the run.

Today OnSqlText and OnProgress each call tw::TakeStopRequest and set Cancelled = 1 when it returns true. OnReport never looks at the stop state, so a negative code that arrives after the stop goes to LogFailure. There is also a quieter problem. TakeStopRequest removes the first message from the thread queue. If Cancelled is already set, a later callback can still pull a message and decide the run is not stopped. The fix is one helper that returns true when Cancelled is already nonzero. Otherwise it takes a pending stop request and sets Cancelled. OnSqlText, OnProgress and the failure path of OnReport all use it. OnReport checks it only for code < 0, so non-failure reports are still handled while stopped.

The database-backup receiver has the same three spots and needs the same treatment. The restore path gets its own changes elsewhere. Tests should cover four cases. A stop followed by a negative report logs no failure and returns 0. OnSqlText returns 0 on every call after the stop. OnProgress returns 0 on every call after the stop. A negative report without any stop is still logged.